The NC program we write is wrong in three ways. First, it makes a G00 rapid move to the start of every entity. The machine should rapid only once, to the first entity's start. After that it should cut its way from entity to entity at the straight-segment speed, and the TIME comment must count that travel. Second, repeated points produce move blocks that go nowhere. Third, small fine curves such as a 2 mm circle get dwells at corners that do not exist, because the turns are measured after rounding to machine steps. Fine curves must cut smoothly, with dwells only at real corners.

Today nc_program_text walks the records one entity at a time. For each entity it writes a G00 block to the first point, then G01 blocks through the remaining points. Each segment's feed is chosen from its length against the threshold, which gives 2700 for straight segments and 1700 for curved ones in the tests. The feed is restated after every rapid. Corners for dwells and the minimum-angle comment are measured on x_steps and y_steps multiplied by the resolution. Nothing stops a block from repeating the previous position: in the repeated-point corner test the second dwell currently falls on move 3, because the repeated point still produces a move.

The false corners come from rounding. On a circle of radius 2 mm at half a degree, neighbouring points are about 0.017 mm apart, which is less than one 0.025 mm step. In steps the run becomes a staircase of right angles, and every step looks like a sharp corner. The drawing's own points carry three decimals, so the real turns there are only a few degrees. Corners should therefore be judged on the drawing's millimetre points, while the moves still go to the machine positions. I will add an optional drawingPoints argument that holds one point per record and falls back to the record's own position when a point is missing. I will also add a helper that finds each record's drawing point by entity and point number, and gives the record's own position when that drawing point is gone or has moved. Smoothing or ignoring short segments would only hide the symptom, and it would need a threshold that could also hide real corners.

For travel, every G00 but the first becomes part of a shared cut_to routine. Between entities the move to the next start is a G01 at the straight speed. Travel of 100.5 mm plainly qualifies, and the feed must switch back to 1700 when the next entity is curved. cut_to writes the F word only when the rounded feed changes. It also adds the travel's length divided by the feed to cutMinutes, so the TIME comment includes it.

Duplicate suppression sits in the same routine. I compare the formatted X/Y text with that of the last move block, because the formatted text is what the machine actually receives. This covers repeated points within an entity, a point at an entity's end, an entity that starts where the previous one ended (no travel block), and a single-point entity lying on the current position. The dwell indices shift as a result, so the repeated-point test now expects three moves and the second dwell on move 2. Corner detection still has to see past the repeated point to the real corner behind it.

The header and the file comment need updating to describe the new layout. write_nc_program probably needs to pass the drawing points from the current drawing. Callers that pass none keep step-based judging through the default argument.

The tests should pin down several things. The first move is the only rapid, and no G00 appears anywhere else. Every entity start after the first arrives at a feed of 2700. No move repeats the one before it. The TIME comment counts travel: 2700 mm cut plus 2700 mm of travel plus a point entity gives 0:02:03. The fine circle gets only the opening dwell, its angle comment stays at or above 170, and every move hits a buffer point in order. The same buffer written without drawing points should still show more than ten dwells, which proves the drawing points are what remove them.